Source files across the reader are formatted by hand and drift from what the project's formatter produces. Some short functions are spread over several lines and others are squeezed onto one. Several `case` labels share a line. Some lines run past the column limit. One include list is out of order. Anyone who runs the formatter on a file they touch gets a large, unrelated reformat mixed into their real change, which makes reviews noisy. The whole tree should match the formatter's output exactly, so that later changes show only real edits. Behaviour must not change.

In the layout source, code that does the same kind of thing is laid out in different ways. `isBlank` is a one-expression function spread over four lines. `endsSentence` and `closesPhrase` pack many `case` labels onto each line. The `limit` computation in `collectShownUnits` is broken after the `=` even though it fits on one line. The `breakShownLines` call in `setShownParagraph` runs past the column limit. The other files have the same problem: long string constants sit on one line, signatures are wrapped where they would fit, one test `for` range is broken awkwardly, and two includes are out of alphabetical order.

None of this is a bug. The cause is that nobody has run the formatter over the whole tree. So the cure is a single pass of the formatter over every source file. I won't hand-edit only the lines I happen to notice. A hand pass would miss cases and could disagree with the tool on details, and the next person to run the tool would undo it. Judging from where lines now wrap, the limit is probably 120 columns. Short functions that fit are probably allowed on one line, which is why `isBlank` and `saturate` collapse while `percentText` and `startFromPercent`, being longer, expand into full bodies.

A few results look odd, and I'll accept them rather than fight them. The `collectShownUnits` call in `setShownParagraph` ends up broken right after the opening parenthesis, with all its arguments, lambda included, on the next line. The tool probably handles a lambda argument that way. Tuning it by hand would only be reverted the next time someone formats the file. The same goes for the `Settings::current` initializer list, which becomes one member per line, and for the `kFamilyChoiceExtension` constant, whose trailing comment pushes the string onto its own line. The `case` lists in `endsSentence` and `closesPhrase` become one label per line. That is long, but the sets of characters stay exactly as they are.

The edge cases are about meaning, not layout. Every character in the two `switch` statements must survive the reflow: full-width marks, the small-form variants, and the ASCII ones. None may be dropped or repeated. Reordering includes is safe only if no header depends on being included before another. `session/Reader.h` and `session/ReadingSession.h` swap places, so I should check that each compiles on its own. The long Chinese string literals wrap at the `=` but their contents must stay byte for byte the same. The blank line removed from the `namespace` block next to `isChineseText` is whitespace only.

Nothing else has to change in code. It is worth making sure the formatter configuration and version are the ones the project settles on. A different version could wrap the lambda call or the initializer lists differently, and we would be back to churn.

A test cannot show a behaviour change here, because there should be none. What I can pin down is that the build still succeeds and the existing tests and fuzz harnesses behave exactly as before. The sentence-ending and phrase-closing sets, the page-layout checks and the settings-size check, for example, should all give the same results. The most useful guard going forward is a check that running the formatter over the tree leaves it unchanged, so that drift shows up at once instead of piling up again.